Two test helpers that start the built binary, one that runs it with pipes and one that runs it on a terminal, each build the argument and environment vectors for execve by hand before forking. They should share that preparation, so the no-allocation-after-fork rule is kept in one place and cannot drift between them.

At present the header exposes only `child_environment`, which returns NAME=value strings. Both `run_selmo` and `run_on_terminal` then prepend SELMO_BINARY to the args and build two null-terminated `char*` vectors pointing into those strings. They do it before fork, because a child of a threaded process must not allocate before exec. The code is duplicated, and only the terminal helper's comment and the header's note on `child_environment` explain why. I will put the four vectors in one struct, the owning string vectors plus the pointer vectors, built by a single function. `child_environment` and the pointer-building helper then become internal. The pointers refer to the strings' buffers, so a copy would leave them pointing at the original. So I delete the copy operations and keep the move. A move of a `std::vector` takes over its heap buffer, so the strings keep their addresses.

Callers hold the result as a const local and pass `argv[0]`, `argv.data()` and `envp.data()` to execve. The terminal helper moves its env list in after adding TERM. A test should check that argv starts with the binary path, that both pointer vectors end in a null, and that each entry matches its string after the struct has been returned.